Loading a data file's values today reads the whole block twice: once to measure it and once to fill the cell buffer. For large files that doubles the reading time. Values should load in a single pass after the header, still refusing blocks too large for the sheet.

Right now a caller measures with Measure(), which reads the block to find its size, and then reads the values separately as ReadDataBlockValues does. That means two full passes over the file. I'll give TDataFileOpener a ReadValues that calls ReadHeader and then does one Read with a TValuesBlockReader. The reader fills the TCellBuffer and tracks the size as it goes, and afterwards I store its Size() in size_. The reader needs a byte count to plan its buffer. I'll take it from the file's length at open, which means TTextFileParts needs a Bytes() accessor filled from st.st_size, minus blockStart_. The subtraction has to be clamped to zero when blockStart_ is not below the length.

The size check can only run after the data is read, so a block too large for the sheet leaves the buffer partly filled. I'll document that the buffer is unchecked on refusal rather than add a second pass. A failed read becomes Refuse(error). An oversized block becomes Refuse(DataFileTooLargeMessage) with the measured size. Tests should cover these cases. First, a normal file should yield the same buffer and Size as Measure followed by a separate values read. Second, an oversized block should return false with the too-large message. Third, an empty or header-only file should handle the zero byte estimate.